The desktop widget layout is fragile. If the saved layout file is damaged, even by one truncated entry, the host shows no widgets and gives no message, and the next change overwrites the file with a layout holding only the new widget. If something other than a regular file sits at the layout's path, such as a FIFO, the host hangs at start. Dragging a widget on a full disk empties the layout file. I want every intact widget recovered, the damaged file kept as a copy, the user told where that copy is, and failed saves to leave the old file untouched.

Today `decodeInstances` parses the whole document as JSON. It skips elements that do not read and returns an empty list for anything that is not JSON. That means a layout cut short inside its last widget, or one with a single bad byte, is the same as no layout at all. The host then probably starts from an empty list and saves it on the next change. That is how the user's arrangement gets replaced by the one widget they just added. Nothing records that data was lost, and nothing tells the user.

I want a reader that recovers each whole widget object it can find and also reports whether the document was read in full. I'll add an optional out-parameter, `complete`, to `decodeInstances` rather than a separate function, so current callers keep working. It has to handle several inputs. A layout cut short in the last widget gives the earlier widgets. A layout cut short after the list closes gives all three widgets but is still incomplete. A garbled byte or a stray quote in the middle widget should lose only that widget, so 1 and 3 survive. A list of strings, a bare array of numbers and an empty input give nothing and are incomplete. I'll also cap the count at `kMaxWidgetInstances`. A layout of 200 yields the first `kMaxWidgetInstances` widgets and is marked incomplete. A layout of exactly that many is complete. An overfull desktop gets the same handling as a damaged one: the file is copied, a notice is given, and `addWidget` refuses once the cap is reached.

In `WidgetHost::restore`, an incomplete read copies the original bytes to a sibling file named `widgets.damaged-*`. I'll expose a `layoutNotice()` string that contains the copy's full path, so the UI can point the user at it. The next save writes the recovered widgets plus any new one as a complete layout. The start after that therefore reads the layout in full, gives no notice, and makes no new copy. The test needs to check that the one copy stays byte-identical across the add.

For anything that is not a regular file at the store path, I'll check with stat before opening. Opening a FIFO is probably what blocks. The host should then neither read it nor apply the default instances passed to `restore`. Placing the defaults would hide that a layout exists. It should also never replace or copy that path. The notice says changes "will not be saved". `addWidget` still works for the session, but the path stays a non-file and no `damaged-*` copy appears.

For the full disk, the save on `moved` must be atomic. I'll write through a temporary and commit only if every byte was written, probably with QSaveFile, the way the favourites store is being hardened alongside this. If the commit fails, the old file stays as it was and no temporary is left in the folder. A test using the full-disk fixture should fill the disk, emit `moved`, and compare the file bytes and the folder listing with what was there before.

The tests should pin down the table of damaged inputs against ids and completeness, including both bounds on the cap. They should also cover the damaged-layout round trip: recovered ids, a single copy holding the original bytes, the notice naming that copy, the add saving a complete three-widget layout, and a clean next start. The FIFO test should check that nothing is opened or replaced. The full-disk drag should leave the file unchanged with no leftover temporaries.